The QASM exporter can write texts that the reader then refuses or reads differently. A classically conditioned gate that the reader's gate library expands into several instructions (cy, ch, the controlled rotations, cu3, even h or u2 in some cases) comes out as one `if` line, but the reader's single-statement `if` takes one instruction. Circuits wider than a program may declare, or big enough to pass the reader's syntax-tree, instruction or lowering-work bounds, are written with no warning. The exporter should write only text that reads back, and otherwise fail with a clear error.

Today the writer walks the circuit, checks nesting depth and appends text for each instruction. It has no idea what the reader will do with that text. The reader parses into a syntax tree, counted in bytes against kMaxSyntaxBytes. Lowering then charges every instruction it allocates against kMaxInstructions and every step of work against kMaxLoweringWork. A circuit that builds fine in memory can therefore export to text that is rejected on import. One example is a deep stack of for loops around a handful of gates, since lowering charges three work units per instruction for each body around it. Another is a circuit of more than 1048576 qubits.

Conditioned gates are a separate problem. I expect that a `c_if_last` on a cy is written with the condition in front of the single `cy` call. The reader's `if` takes exactly one instruction, and its library reads cy as sdg, cx, s. The fix is to write each piece of the expansion as its own line under the same condition, so the text becomes `if (c == 3) sdg q[0];`, then the cx line, then the s line. Parameters still have to be checked as they are written, so a NaN angle on a conditioned crx keeps its "only finite numbers can be written" error.

For the bounds there is an obvious shortcut: after writing, run parse_qasm on the result and refuse the export if it fails. I'd rather not. That means a full parse and lowering on every export, which can cost up to the whole work budget, and a failure would leave a text already built with nothing precise to report. The plan is for the writer to count as it goes, using the reader's own rules. Each statement, operand and expression term adds its size in the tree. A negative literal is two terms. A condition value of 2^63 or more is stored as a big integer in words of 19 digits. The v2 extension definitions get the tree bytes of their parsed source. Work is one unit per statement, lookup, operand and term, kMathTermSteps for function calls and powers, one per condition bit and per switch case, and three per instruction for each enclosing body. Instructions count one per condition plus its bit list, chunked by kCondBitsPerInstruction. try_circuit_to_qasm reports these totals through an optional ReadingCost.

Counting by rules only holds while the writer and reader agree, so the reader has to expose what it counted. Program gains tree_bytes, and lower_program takes an optional LoweringCounts filled from the Lowerer even when lowering fails. The comment on the limits should also say that the writer mirrors these rules.

The tests should tie the two counts together exactly, not approximately. I'll build random circuits that cover every gate kind, measure, reset, noise, conditioned gates, and in v3 for, if/else, while and switch with nested bodies. Register widths are 0, 1, 5 and 64. Numbers include -0.0, 1e300, 5e-324 and values past 2^63, and condition values go up to the top of a 64-bit register. For each circuit I compare tree_bytes, instructions and work against what parse_source and lower_program report.

For the boundary I'll nest 64 for loops around n X gates and derive the per-gate cost, which should be 7 + 3·64. Then I check that the largest n fitting under kMaxLoweringWork exports and one more is refused with the work-budget message. For conditioned multi-instruction gates I check, in both versions, that the result matches the unconditioned reading line for line, each under an IfEq on bit 0 with value 1. The qubit cap needs checks at kMaxQubits, kMaxQubits + 1 and the 64-bit maximum.